The caret benchmark does not measure what a user feels. It places the caret programmatically in a window sized for tests, not as Notepad++ really appears on screen. It never presses keys or clicks. It times only until the message loop is idle, and it does not tell how much of that is the view's own painting. It also cannot run the small and the large document separately.

The benchmark should move the caret the way a user does, on a realistic layout. Per setup, it should report the median and fastest move, the paints per move, what Korvex adds, and the host's processor time.

Today the benchmark builds a list of target positions per kind of move and calls host.Caret on each in turn. Caret moves the caret and then pumps messages until everything is painted. The figures are the median and fastest of those times, each printed with its ratio to the run without Korvex, except the checks, which are compared with Korvex on. The host window uses the test host's default size, and there is no line-number margin or current-line highlight. A programmatic caret set is not how a user moves the caret. Arrow keys, Page Down/Up and clicks go through Scintilla's key and mouse handling, may scroll, and may repaint different amounts. So the benchmark may understate or misplace the cost Korvex adds.

I want each kind of move to be a start position plus a callback that makes the i-th move. Key sends WM_KEYDOWN and WM_KEYUP to the current view, then Pump runs the loop. Click converts a position to view coordinates with POINTXFROMPOSITION and POINTYFROMPOSITION and sends a button down and up there. The moves alternate back and forth so the caret stays in the same area for the whole measurement: right for 20 then left for 20, down then up, page down then page up, and a click on the trailer then on the detail line. I'm replacing the list of positions rather than extending it, because a list of targets can't express a key press. Since every line has a fixed width, a line starts at line times Stride (LineWidth plus 1). I only ask the editor for the start of the UTF-8 line, which is now the document's last line, with its two-byte letters spread across several fields.

For timing I keep raw counter ticks, so I can compare them with the view's last SCN_PAINTED tick from host.LastPaintTicks. If that paint came before the move started, the end of the pump stands in for it. I count the view's paints per move. I add the thread's processor time from GetThreadTimes, averaged over all moves because it is counted in system ticks. Unlike wall time, it doesn't grow while other processes hold the machine. The output becomes one column per setup, with "added" figures measured against the run without Korvex.

The host needs changes to support this. It needs a realHostSize option that gives the real window layout: 1280 by 984, a 200-wide dock, and line numbers. It also needs the current-line highlight, paint counting, and the last paint's ticks. I also need SetFocus on the view so the keys are taken.

One edge case is subtle. After a file check the DLL outlives its host, so the plug-in's enabled, alternate and panel state can leak into the next host. So each setup reads the menu check marks and the panel's visibility, toggles whatever differs from what it asks for, and fails loudly if the state still doesn't match. A third argument, small or large, runs only one document, so the two can run in separate processes and cannot see each other's state.

Other edge cases: Page Down from the middle of a 100 MB document is fine. On the 9 kB document it may hit the end, but the next Page Up returns. The UTF-8 moves start 75 columns into the last line and sweep 20 characters each way, which takes the caret over the letter at column 80 and back.

The panel's correctness under rapid moves belongs in a test rather than the benchmark. That test should check that after a key sequence, whether painted after each key or handled in a burst, the panel matches what a single update at the caret's resting place shows.